A photo whose EXIF carries a GPS directory without a real position is treated as having one. A directory holding only a version or a time stamp, coordinates without references, or a latitude alone makes the photo info panel show a position at 0/0, off the coast of Africa. "Update Photo" would then write that 0/0 back. The panel should show no position for such photos, leave nothing over from a previous photo, and not rewrite the file. That needs the read metadata to say whether a position was really present.

Today MapGpsTags fills the latitude and longitude fields from the GPS directory, with a value of 0 and references "N"/"E" when tags are missing. The panel decides `hasPosition` by whether the latitude and longitude display strings are non-empty after trimming. Once any GPS directory exists those strings are never empty, so the check says yes even for a directory with only a version or a time stamp. The record cannot tell an absent position from a real 0.

So I want the reader to record the fact directly on TIOParams: a bool set in MapGpsTags from the tags themselves. It is true only if tags 2 and 4 hold at least one value of type TIFF_RATIONAL or TIFF_SRATIONAL, and if references 1 and 3 contain something other than blanks. Text or integer coordinates, a zero count, or blank references count as no position. For that TagLookup needs access to a tag's type and value count, returning 0 for a missing tag. The new property also has to be cleared in ClearExifFields and copied in CopyExifFields. The panel then uses it, and also requires finite latitude and longitude values. Guessing from values of 0 would wrongly reject real positions on the equator or the prime meridian.

Tests should cover the cases above and check that the flag is set on every read, in both directions. A block without any GPS directory should also give false, though that probably depends on ClearExifFields running; I still need to check that. An app test should select such a photo after one with a real position and check that the fields are empty and no extra reverse lookup goes out. "Update Photo" should then leave the file bytes unchanged.